The log window and the program object both hold timing state and behaviour: the watch timer and its tick handler, the timer display, the current task, the start clock, the timer position and the always-on-top flag. Timing should live in one place of its own, reachable from the program, so that timing logic stops cluttering the window and the program. The tests that drive a timed task must keep working.

Right now the tests tick the watch with window().tmrWatch_Timer(), check window().tmrWatch()->isActive(), and click or close the display through t->program->timerDisplay(). The program header declares timerDisplay(), hasTimerDisplay(), CurrentTask, StartClock, TimerTop, TimerLeft and AlwaysOnTop beside all the unrelated state. I'm moving all of this into a TimingCommands object that the program owns through m_timing and exposes with timing(). That object holds the display, the watch timer and its tick, and CurrentTask, which becomes an accessor. The tests need to follow that. This safety test goes through a small private timing() helper, the same way window() and log() already work, and it includes timing/TimingCommands.h.

The other suites (undo, recovery, idle watch, about) need the same edits. Any production code that used hasTimerDisplay() or the moved fields probably needs a look as well. This test still checks the same thing: two tasks, each timed for 7 minutes 10 seconds, leave two log entries that survive save, quit and restart. The only difference is that the tick and the click now go through the timing object.